A component tree that the stream reader accepts cannot always be written back. When a deep design is read, especially in tolerant mode, the writer may refuse the result, or write something that a strict read then rejects. The existing test lets the writer refuse and only checks text input whose records all carry properties. I want one rule: any tree the reader accepts, from text or binary, strict or tolerant, writes in both forms, and the output reads back strictly. Otherwise a user can open a design and then be unable to save it.

The current test reads NestedObjects(levels) for 63, 64, 65, 66 and 100 levels. It does this in strict and tolerant mode, then writes binary and text. If the writer throws, the test simply moves on. That hides the problem I care about. The reader and the writer probably count nesting depth differently, or apply different limits. A tolerant read that keeps a deep tree can then produce something the writer refuses, or produce output that a strict read refuses. Both outcomes mean data the user opened cannot be saved faithfully.

I want reading and writing to share one depth limit and to count levels the same way, root included. I could keep the writer's refusal and just report it better, but the user would still lose a design the program had accepted. Making the write side agree with the read side removes the case entirely. So the writer should not throw, and the test asserts that with ASSERT_NO_THROW.

The inputs need widening, because depth is not the only thing that differs between input and output. A record without properties can still gain stored properties when its component is written, so the written form is not a copy of the input. I'll add a helper, BareObjects, that builds property-less nesting of a given class. I'll use it twice: once with TTestComponent, and once with TTestNode, whose nesting probably also involves parenting and so may be walked differently by the writer. Each input is also run from binary, made with ObjectTextToBinary. That conversion may itself refuse deep input, and the test allows this only above 65 levels.

The bounds are the edge cases to pin down. At 63, 64 and 65 levels, nothing may fail: not the conversion, not the strict read, not the tolerant read. A strict read may throw only when levels exceed 65. A tolerant read never throws. Whatever either read leaves in the tree must write in both forms and read back strictly into a fresh TTestComponent. The SCOPED_TRACE names the kind, the depth, the input form and the mode, so a failure points at one combination.

Beyond the test, the stream code itself has to change so that the writer's depth check and the reader's are the same one. I still need to check how the tolerant reader handles records past the limit, so that what it keeps stays within the limit the writer accepts. I also need to check the text-to-binary converter, so that its limit matches or refusals only happen above 65.